Every confirmation question asked through the dialog service uses the same default button, whatever it asks. A reflexive Enter on "posso cancelar este registro?" can discard an edit. Each question should carry its own default button: No where the action discards data, Yes where it is routine.

Today `DialogService::question` takes only the text, so every call site gets the same default answer no matter what it asks. In this file that means the Cancelar action in TFrmMateriais, which drops the pending edit on TblMateriais, behaves the same way as the stock withdrawal confirmation in TFrmEstoque::retirar. I want the choice made explicitly at each call. I don't want a default value on the parameter, because the compiler should force a decision at every site across the forms. Cancelling a record discards work, so it gets DefaultAnswer::No. Withdrawing from stock is the action the user just asked for, so it gets DefaultAnswer::Yes.

The other forms follow the same rule. Deletions and the backup restore default to No, while saving prompts and adding a chart default to Yes. The DialogService implementation and any test double probably need the new parameter mapped to the message box default button; I still need to check those. A test should check that a fake dialog service receives the expected DefaultAnswer from each call site.